On file systems that ignore case, such as exFAT on a card, the run goes wrong when names differ only in case. Two copies whose made names meet in another case ("LIED.mp3" and "lied.mp3") are treated as distinct even though the disk counts them as one name. A file renamed to a new case of its own name fails because its target seems taken. Copies should get truly distinct names, and a file should take the new case of its own name. The preview should foresee exactly what the run then does, on real media as well.

Today the media test only checks the run on real mounted file systems: it runs journaledRun on the entries and compares the folder and the outcomes. The engine behind it compares planned names exactly. On exFAT, "LIED 1.mp3" and "lied 2.mp3" copied beside themselves with a short name limit both shorten to the same name in different case. The planner sees no clash, but the disk does. Renaming "LIED 1.mp3" to "Lied 1.mp3" runs into the no-replace rename, which finds the new spelling already taken by the very same file.

The engine fix compares names in folded case when the folder ignores case, telling it from the first ticked file. It also lets a rename that differs only in case go through to the same file. The unit test fakes this with a "caseless" seam. I want real coverage too, so I add rows to the media data for exfat and ext4: ext4 shows nothing changes where case matters, and exfat shows the new behaviour. I leave "fat" out on purpose, because its FUSE driver hangs on a second change of case, and I say so in a comment.

The rows pin down three things. First, copies in other case: with Beside and a limit of 4, exfat must give the second copy "li 2.mp3" while ext4 keeps "lied.mp3"; both report "cc". Second, in-place renames whose names meet in other case: renames are not numbered apart, so on exfat the second ("AB 2.mp3" to "AB.mp3") must be skipped as "t" and left alone, while ext4 gives "rr". Third, the rename to another case of a file's own name must give "rr" on both, with undo restoring the original names.

I also want the preview held to the run. Before running, I build the foreseen outcome string from previewRun: 'r' or 'c' by Overwrite when there is no problem, otherwise the problem's code. I compare it with the expected outcomes, but only when no "late" files are made, since those appear during the run and the preview cannot know of them. For this to hold, previewRun probably has to use the same case detection as Run::go, so that still needs a look.